The sample-world GL test only checks the character standing alive: sky, lit grass, the shirt at the screen's centre and its shadow round the feet. Nothing shows that the main character can die in the sample world and be drawn lying on the ground. I want the same test to kill the character and check that the spot where its chest stood no longer shows the shirt. The dead frame should be saved as a picture beside the living one. The run should also end with no logged errors, so the whole sample flow, including death, works on the real device.

Today the test builds the sample world's files and packs them. It registers the person race with the sword bone attached and loads the item list. It warps the background and creates the main instance. It then sets the camera with SetCamera(900, 10, 20, 100) before the first frame has run, renders 40 frames to fade in, saves build/sample-world.png, and checks the sky, the grass, the shirt at the chest point and the shaded pixels round the feet. The character is only ever seen alive.

To show death I can call instance->Die(), render enough frames for the fall to finish, and sample the chest point again. The check is the inverse of the shirt test: the pixel there must not be strongly red, meaning Red must not exceed both Green and Blue by more than 50. I will save that frame as sample-world-dead.png for inspection and finish with EXPECT_EQ(errors.Text(), "") so nothing complains along the way. I settle on 50 frames after Die, which should probably cover the dead motion, but I need to check the length of the sample's dead clip.

Dying depends on the motion mode. The character holds the sword, so it probably moves in MOTION_MODE_ONEHAND_SWORD. The sample race likely registers its motions only for the general mode, so the death motion would not be found and the lookup might log an error. I could add the one-handed mode to the sample world tool itself, but the test already hand-registers the weapon bone on the race. The lighter step is to register MOTION_MODE_ONEHAND_SWORD here and reuse every entry of worldtool::kSampleMotions. Each entry maps through CRaceManager::FindMotionIndex on its listName to the same .msa under kSamplePlayerFolder, with weight 100. That needs ActorConstants.h for the mode constant.

Death also probably drops or references the ground-item effect, dropitem.mse under the dorn work effect path, which the sample's root pack would normally supply. Without it the loader would report a missing file and the errors check would fail. I will add a minimal text file for it, with only a zero BoundingSphereRadius, next to the locale's AtlasInfo.txt, and note that both stand for what the root pack supplies.

The camera needs care too. Setting it before any frame means it is placed relative to wherever the view starts, not round the character. The character is centred only after the first update. So I render one frame first, then call SetCamera with a changed third argument of 290 instead of 20. I expect that to keep the character at the centre looking from behind, but I still need to check what that parameter controls. The 40 fade-in frames follow as before.

The test should pin down three things. First, the existing alive checks still pass with the new camera order. Second, after Die the chest pixel is no longer shirt-red. Third, the error log is empty at the end, which catches missing motions or effects. Both PNGs get written, and the file's header comment should say the character lies on the ground when dead and name both frames.